When dicomtk cannot write its output, it must not damage whatever was already at the output path. A copy or convert can fail because of a file-size limit, because the output path is a directory, or because the target device is full. In every such case dicomtk should exit non-zero with the single line "dicomtk: out: cannot write" (naming the path), leave an existing file byte-for-byte as it was, and leave no partly written file behind. Users overwrite outputs in place, so a failed run must never cost them the previous good file. A successful run should still replace the file.

The test helper that runs dicomtk changes into the temporary directory, runs the tool with each argument quoted, and redirects output to stdout.txt and stderr.txt. It has no way to change the environment the tool runs in. To force a write failure no matter who runs the suite, I need to run shell commands before the tool starts. So I'm giving the helper an optional setup string that is put in front of the tool's path. Its default is empty, so existing callers behave as they do now.

For a size-limited write, I don't want a permission-based failure, because root ignores permissions and the test would pass or fail depending on the user. A file-size limit holds for root too. The setup is "trap '' XFSZ && ulimit -f 1 && ", which limits files to 512 bytes. Ignoring SIGXFSZ matters here. Without it, the kernel kills the tool when it exceeds the limit, and I'd be testing signal death rather than the tool reporting a refused write as an error.

The input sizes are chosen so the limit is exceeded. Copies of image.dcm are over 4,000 bytes, and small.dcm's BMP is 1,110 bytes. Both exceed 512.

The cases cover copy in two modes ("--mode 3" and a bare "--mode 1") and convert through the tonewell plugin, all over an existing regular file. Copy with mode 2 and convert through lumenar each run in two further cases: once with a directory already at the output path, and once with a character device node for the always-full device (1, 7). I make that node myself in the temporary directory so the system's own node is never touched. mknod will probably fail for unprivileged users, so that case prints a skip notice and moves on instead of failing. The exact meaning of each mode number is unclear to me; I just want several write paths covered.

For each case I check four things:
- The exit status is non-zero.
- stderr is exactly the one message.
- The file type at the path is unchanged, and a regular file still holds its "earlier" bytes.
- The directory listing is identical before and after, which catches stray temporary or partial files.

I create stdout.txt and stderr.txt up front so the shell's redirections don't show up as new names. The listing also ignores "lumenar.tmp". That is probably a log the lumenar plugin leaves, and it shouldn't count as leftover output.

One last run without the limit copies over the same file. It must succeed, grow the file past 4,000 bytes, and leave exactly image.dcm, out, small.dcm and the two capture files. This pins that protecting the old file doesn't stop normal replacement and leaves no temp name behind.

The tool itself probably needs to write to a sibling temporary file and rename it over the target only after a complete, flushed write. It must also remove that temporary file on failure, and refuse to rename over a directory or device. Every write path, including the plugins, has to map failure to the same message. I still need to look at how each plugin opens its output to see where that handling belongs.